A contract whose stored name has blanks at its ends, for example from quotes typed in the description turning into blanks, is not seen as a duplicate. A new contract differing only in letter case and outer blanks gets saved as a second contract. It should be refused as "Nome leasing già esistente".

Today ContractStore::Save looks for duplicates with a query comparing DescBene to the trimmed form description. Only the form side is trimmed. A name like "Furgone L Aquila  test " is stored with its trailing blank, so "  furgone l aquila  test" trims to something that never equals the stored value, and a second contract goes in. Trimming at save time would not help names already in archives, so I trim the stored side in the query with Trim(DescBene). Wrapping the column that way probably drops the column's case-insensitive comparison, so I name COLLATE NOCASE explicitly. On update, the contract's own Id still stays excluded. Selecting only ID is enough for the Eof test.

The header comment needs to say that both sides are trimmed. The GUI test should type quotes into the description, check that the name is stored as "Furgone L Aquila  test ", then save the lower-case, blank-padded variant. It should expect one box with the duplicate prompt and one row in tabContratti. The store and command-line tests need matching cases, including a rename against a stored name padded with blanks.